Today the bhv-sim tool's diagnostic lines and its real output are not cleanly separated. The simulator's trace and stdin-echo output, and the shared library's diagnostics, do not follow one clear rule. Every command-line tool, bhv-sim included, should honour BHV_TRACE and send those diagnostic lines to standard error. Standard output should stay the tool's own output, so scripts reading it are not confused.

At present bhv-sim hands its boolean option to the site with `site.SetTrace(options.trace)` and passes `options.readStdin` straight into `site.Run`. The site object therefore decides on its own where those lines go. Across the tools, the shared trace facility is being reconfigured so that `ConfigureTrace` takes the categories from `ReadStartupEnvironment().trace` and an explicit stream. The simulator's interfaces are probably changing to take an output stream pointer instead of a flag. That is why this call site has to change. My plan is to call `ConfigureTrace(..., std::cerr)` right after the help/version check, as bhv-export and others do. Then I pass `&std::cout` to `SetTrace` when `--trace` is given. For `Run` I pass `&std::cout` when reading stdin and `nullptr` otherwise.

I keep the simulator's own trace on stdout. With `--trace` that is exactly what the user asked this tool to print, and it sits alongside the "bhv-sim camera=" and "bhv-sim stopped" lines. The generic BHV_TRACE diagnostics are a separate channel and go to stderr. I still need to confirm that the SiteSimulator signatures really take `std::ostream*` now. A test should run bhv-sim with BHV_TRACE set and check that stdout holds only the tool's own lines while the trace lines appear on stderr.